The follow-up tab, with its document table, monthly chart, payment button and accountant export, lives inside the main workspace form. That makes the form huge, and this tab's code reaches straight into other tabs' widgets: it writes the modify group's paid-amount field and switches the page control itself. The payment checks (readable amount, positive amount, confirmation when a payment exceeds the amount still due) sit in GUI code where they cannot be exercised without widgets. I want the tab to stand on its own and talk to the rest of the form only through notifications. What the user sees and can do must stay exactly the same.

Today the follow-up tab's setup and its handlers are all TForm2 member functions. They build the filters, table, chart and totals label into TabSheetSuivi and keep every widget as a public form member. The tab refreshes itself when the page control's current widget becomes TabSheetSuivi. A double-click calls rafraichitFactureDevis and jumps to TabSheet6. After recording a payment, the handler writes the new paid total straight into Edit19 when the invoice is the one being modified. So this tab is coupled to the page control, to the documents tab and to the modify group, and none of it can be reasoned about alone.

I will turn it into a widget of its own built on WorkspaceTab, given the session, the shared workspace state and the object name "TabSheetSuivi". Its children become private members. I keep every object name (ComboBoxSuiviType, TableSuivi, LabelSuiviTotaux, ChartSuivi, ButtonPaiement and the rest) because tests and probably other tooling find widgets by those names. rafraichitSuivi becomes a public refresh. The tab no longer listens to PageControl1. Whoever owns the page control has to call refresh when this tab becomes current, and I still need to check that the form does that.

The two reaches outward become signals. A double-click still first asks whether unsaved lines may be left; that check is now mayLeaveLines, probably shared through the base tab. It then emits documentOpened with the row's id, and the form loads that document and shows its tab. After a payment the tab emits paymentRecorded with the invoice id, then refreshes itself. The form must react by updating the paid amount in the modify group when that document is the one open. I would rather the listener re-read the stored total than recompute it from the typed amount, which is what the old code did. Signals beat handing the tab pointers to the other tabs, since pointers would only move the coupling.

The payment rules leave the GUI. Today the handler parses the amount with correctPrix and shows "Montant incorrect" when it is unreadable. It refuses amounts of zero or less. It asks for confirmation when the amount exceeds remainingCents. It stores an empty means when the typed one is not in paymentMeans. All of that goes to payInvoice in the domain layer, given a typed payment (invoice id, date, raw amount, means) and a way to ask the user. The tab just checks carriedOut on the result. I must make sure each of those four behaviours and their message texts survive unchanged. The quote refusal text becomes a shared constant, quotePaymentRefusal, so the other place that records payments can say the same thing.

Edge cases stay as they were. With no row selected the user is asked to pick an invoice. A quote is refused before the payment dialog opens. Cancelling the dialog does nothing. When the year filter changes, the chart is redrawn as well as the filter. Refresh keeps the chosen year when it still has documents and falls back to "Toutes" otherwise. The export still reads its own fresh rows for the company.

The follow-up tests used w.TableSuivi, w.LabelSuiviTotaux and w.PageControl1 directly. Those members go private or disappear, so the tests have to look widgets up by object name through a small child helper. The tests should still cover filtering, sorting, totals and status colours. They should also show that switching to the tab refreshes it, that a double-click opens the document on its tab, and that a payment updates both the table and the open document's paid field. The payment-rule cases are now worth testing directly against payInvoice as well.